When a distributed run fails on some ranks, every rank learns only that something went wrong somewhere. Nothing says which rank failed, so the others cannot act on that rank's state. Progress reporting also needs a total of pairs that is sometimes known only after the run has begun. We want ranks to agree on which rank failed first and to share values known on a single rank.

Right now the MPI communicator's `all(bool ok)` does an Allreduce with MPI_LAND, so every rank gets one yes/no answer. The base class just returns `ok`. That answer cannot say which rank failed, so there is no way to pull details from that rank. I'm replacing it with `first_failure(bool failed)`. Each rank contributes its own `rank_` if it failed and `size_` otherwise, the Allreduce uses MPI_MIN, and a result below `size_` is the lowest failing rank. Otherwise the result is -1. I'm also adding `share(int value, int from)`, a Bcast from the given rank, so a value known only on one rank, such as a pair count, can reach all ranks. That probably feeds the new `Progress::set_total`.

In the serial base class, `first_failure` returns 0 or -1 and `share` returns its input. Every caller of `all` has to be rewritten, because the meaning is inverted: the argument is now "failed" rather than "ok". I still need to find those callers. Tests should check that with several ranks failing, the lowest one comes back; that -1 comes back when none fail; and that `share` gives the sender's value on every rank.